When I print 1098-C forms, the date range dialog that asks which returns to include is too narrow. Its title, "1098-C Date Range Options", gets cut off in the title bar. The dialog also has no Help button, so I can't get to its help topic the way other dialogs let me. Please widen it so the caption reads in full, and add Help for its topic. Cancel should still end the print command without filtering the returns.

Right now TDateRangeDialog builds its button box with OK and Cancel, and rejected is wired to reject. It sets no minimum width, so the layout makes it only as wide as its widgets, and a long caption gets clipped. The ranges it receives already carry a help topic in ranges.help, but nothing in the dialog uses it. I'll add a Help button to the box with HelpRole and give it a stable object name so tests can find it. Its click calls ShowHelpTopic(topic), wrapped in runCommand so that any error is handled the way every other command handles it. For the width, I'll set a minimum from the font metrics of the window title plus some room for the title bar buttons. A fixed pixel width would break with other fonts.

In the 1098-C window test I'll hook the dialog and check three things: that the title is "1098-C Date Range Options", that the minimum width is greater than the title's horizontal advance, and that a button named bHelp exists. Clicking it should raise the "What's this?" prompt for topic 3060. The hook then rejects, and the test checks that the command still completes and the form is left unfiltered.